In PostScript and EPS hardcopies, axis power-of-ten labels come out wrong. The screen draws "X10" with the exponent raised and smaller, but the hardcopy prints the escape sequence literally, backslash included, so the page shows something like "X10\u 3". Other text escapes the screen understands, such as subscripts and Greek letters, have the same problem. Hardcopies should draw these texts the way the screen does, and HP-GL should get a readable plain-text form. The axis tests must then check the power labels as a base followed by a raised exponent, not as one literal string.

The axis tests collect every text a PostScript hardcopy writes into an AxisTexts, split into upright x labels, rotated y labels and the two power labels. The `texts` helper walks the lines. It sets `rotated` on "gct" and clears it on "gr". For each "(...) s" line it takes the string and treats it as a power label if it starts with the escaped prefix "X10\\\\u". That check depends on the hardcopy printing the superscript escape literally, with its backslash doubled. The expectations in WorkedExamples and LabelsTooWideForEightColumnsLoseDecimalsNotDigits spell out that doubled form, for example "X10\\\\u 3 ".

Once the hardcopy draws escapes the way the screen does, a power label is no longer one show. It becomes "(X10) s", then "0   32 rmoveto", then a font line at the smaller size, then a separate show for the exponent, such as "( 4) s" or "(-3 ) s". The prefix test can never match again. Worse, without a change the exponent would be pushed into the ordinary x or y label list and break the label comparisons.

I considered two ways to fix the helper. One is to match the exact four-line sequence. That would tie these axis tests to the font-size arithmetic, which the primitives tests already pin down. Instead I track one flag, `raised`. It is set when a line ends in " rmoveto" and cleared after the next shown string. A show of exactly "X10" starts the power label. A show that arrives while `raised` is set is appended to the current power label as "^" plus the exponent. Everything else is an ordinary label. The power label goes into `ypow` or `xpow` according to `rotated`. The primitives test shows that a rotated text's runs are drawn inside the gct/gr block, so the exponent lands on the same side as its base.

Some edge cases need checking. No tick label is exactly "X10", because they carry a leading space or digits, so the equality test cannot capture one. The exponent keeps whatever spaces the label builder gives it, so " 3 " stays " 3 " and "-3 " keeps its trailing space. The rmoveto check requires the line to be longer than eight characters so that the suffix comparison stays in bounds. The `raised` flag is reset after every shown string, not only after exponents. That way a stray rmoveto cannot leak into a later label. It also means a lowered run would be treated the same as a raised one, which is acceptable because axes only ever raise. The header comment of AxisTexts should explain the "X10^" form.

Every expected power label changes from the escaped literal to the readable form: "X10^ 3 ", "X10^-3 ", "X10^ 2 ". This applies in WorkedExamples and in the wide-label test. The tick-label expectations stay as they are, which confirms that the exponent no longer leaks into them. In the primitives tests, the old assertion that the superscript escape keeps its backslash in the hardcopy has to go. Its text becomes an unknown escape such as "\z", which is still printed with its backslash.

The updated axis tests should pin three things. Each case's x and y power labels must be split into base and exponent on the correct axis. The lists of ordinary labels must be left exactly as before. Cases without a power label must still give empty strings. Together with the primitives test of the run layout, this covers both the drawing of escapes and their use by the axes.